The AVX2 neighbour-agreement kernel reads one pixel to the right of each feature it samples. Neither its documented contract nor the hill-climb's edge guard allows for that, so a position near the plane's right edge can read past the end. The documented requirement and the caller's guard should both match what the kernel actually touches, with a test that checks it against the scalar sum.

Besides a limit on the plane's size, vf_KSAgreementAround's comment only says that every feature of every neighbour must lie inside the plane. The guard in climbPosition's scoreAround follows that and rejects x + 1 + placed.maxX >= w. The vector path, though, touches the pixel to the right of each sampled one as well. So when the rightmost feature of the dx = +1 neighbour sits in the last column, the load can run off the end of the row and, on the last row, off the end of the plane. I am fixing this by stating the real requirement in the contract and not by narrowing the loads. The caller already skips positions it cannot score, so tightening its x bound by one column, to x + 2 + placed.maxX >= w, costs almost nothing. The y guard stays as it is. I am dropping the 2^30-pixel clause from the comment, but I still need to confirm that the kernel's index arithmetic does not depend on it.

A test should fill a random plane and pick a centre well inside it. It should use features with offsets within ±4 in both directions and a count of 37, so the vector loop has a tail. It should then compare each of the eight sums bit for bit against an in-order scalar loop using std::max(0, ux·gx + uy·gy), and skip when there is no AVX2.